The console benchmark measures only flood throughput: MB/s into the console, with a goal of 20 and nothing lost. It says nothing about how responsive typing feels, or how much memory a full scroll-back costs. Either could regress without anyone noticing. I want the same benchmark to also report how long a key takes to travel from the console view to the terminal's wire, with a 5 ms goal, and how much heap a full default scroll-back with every cell coloured takes, with a 40 MiB goal. The run should fail when either goal is missed.

Right now `main` builds a 120×40 console on a bench terminal and runs the flood several times into a Counter consumer. It prints the median with the spread and exits 1 when the median is under `goalMBps` or anything was lost. Latency and memory are never checked, so a change that makes keystrokes sluggish or scroll-back bloated still passes. The header comment should also name the two new goals so the printed output makes sense.

I'll measure the key latency before any flood runs. Once the floods have run, the scroll-back is full and the emulator is warm, so timing a keystroke then would measure a different state than a user typing into a fresh console. The view needs focus and a `processEvents` pass first; otherwise the key events may not reach it. I'll send 100 keys through the view to `terminal.master()` and record the median, the worst, and how many were heard. The goal checks the worst time against 5 ms, not the median, because a single slow key is what a user notices. A key that never arrives also counts as a failure, not something to skip. The memory figure is computed separately for `ConsoleEmulator::defaultScrollback` lines with every cell coloured, since colour attributes are probably what make lines expensive. It runs after the floods and is compared against 40 MiB.

Both measurements belong in a small helper header next to Spread rather than inline in `main`, so the file stays readable and the helpers can be reused. The exit code combines all four conditions. The helper's own checks should pin down that it counts unheard keys and that the scroll-back figure comes from the default line count, not a hard-coded number.